When a form that has the focus is hidden, such as the progress window of a run, or when a modal form closes after its opener is gone, the activation is lost. No window is active, and the user has to click to get back to work. Activation should go to the modal form on top, or else to the main form. Tests need a way to act once a non-modal form is on screen, or once some condition holds.

Today TCustomForm::SetVisible(false) calls DoHide and then hides the widget. Nothing decides where the activation goes next, so when the hidden form was the active window, focus lands wherever the window system puts it. EndModal gives activation back only when the opener is still visible. If the opener was the progress window of the run that opened the modal form, and it has gone by then, nothing gets activated. I'll check whether the form was active before hiding it, because afterwards the active window has already changed. Only then will I pick a successor: QApplication::activeModalWidget() if there is one, otherwise the main form's view. I skip it when it is the hidden form itself or is not visible. EndModal's fallback can reuse the same helper. Activating unconditionally would steal focus from unrelated windows, so I keep the check on the form having been active.

For tests, the existing helpers only wait for modal forms. I want a WhenShown helper that waits for a plain visible form, such as the progress window, and a generic When helper built on Poll with a timeout. A test should hide an active progress window and assert that the main form, or a modal form above it, becomes active.